Reading goods from the register in blocks accepts the wrong replies. Any reply at least one record long is stored as the block that was asked for. That includes the previous block's reply still waiting in the port, a block of a different size, the department table, an announcement line, and a reply that stops partway through its last record. When this happens the table is filled with another block's goods or with scraps. A block should be stored only when the reply really is its answer, and any other reply should be asked again. This matters because otherwise goods data is silently corrupted.

Today `queryGoodsBlock` receives only the record length and returns the reply as soon as `r.count() >= recordLength`. Nothing checks that the reply belongs to the 925 query for `first..last`. A frame answering the previous block, if it is still queued behind the poll, passes that test. So does a frame for a block of a different size, the department table, or any text longer than one record. A reply whose declared payload never fully arrived also passes. The existing test even accepts that last case: when the reply ends inside the third record, two rows are kept and the read carries on. The records carry no article numbers, so nothing in a bad reply can be caught later.

The only thing I can check a reply against is its shape. I'll change the function to take the whole `GoodsLayout` and accept a reply only when three things hold. It must be framed (first byte `|` or 0x1E). Its header's declared payload must be exactly N records of the layout. All of those bytes must have arrived. I'll move the header parsing that `arrivedPayloadEnd` already does into a small helper so both places read the declared length the same way. An announcement has no frame header, so it never fits. A partial reply fails the arrived check.

N is the awkward part. The register answers one record per article, but I'm not sure it answers past its last article, `artQnt`. Some firmware probably stops at its own articles and some answer every article asked for. Rejecting either shape would make a valid read loop forever, so I accept both counts. The first is the records up to `min(last, artQnt)`. The second is the full `last - first + 1`. While `artQnt` is unknown (0 or less) the two are the same. If the count comes out zero or below, nothing fits. I'm not adding a refusal here for a last article above `artQnt`. That probably belongs to the range dialog, and the read should simply take whichever answer comes.

A reply that doesn't fit is treated like a short reply used to be: the loop asks again. After `MaxUnfitGoodsReplies` of them, it falls back to `EcrGo` and resets the counter. This means renaming `shortReplies` and the existing `MaxShortGoodsReplies` constant to match what they now count. The control path, which writes a CR after a finished reply, keeps its behaviour once a reply fits. `Read925` and any other caller of `queryGoodsBlock` need to pass the layout instead of `layout.recordLength()`. I still need to look for those other callers.

The test fake has to stop being unrealistic. It currently leaves out articles it lacks, which would now produce replies that never fit. I'll make it answer one record per article up to `artQnt`, using an empty record for articles the test didn't give. I'll also replace `cutReplyBy` with a queue of arbitrary first answers, one per goods query. The three-block test then expects every article 1..40 stored, with the missing ones under empty names, and Edit8 reading "40".

Tests should pin down several things. First, there are five misfit cases: the earlier block's reply left waiting in the port, a 12-article block, a 45-byte department table, a reply chopped 10 bytes short, and an announcement. In each, the stored rows must equal a clean 17..32, the injected answer must be consumed, the status must be `kGoodsReadOk`, and every query must be for 17..32. Second, with `artQnt` at 20, a read of 17..32 must succeed with exactly one goods query whether the register answers 4 records or 16. In each case the stored rows should match what it sent.